The hash vector test can only check each algorithm's default digest. HAVAL and Tiger also come in other pass counts, and their published reference digests differ by pass count, so those variants go untested today. A vector file entry should be able to say "Passes = N", and the test should then check the digest computed with that many passes. It should cover the whole message, byte by byte, and split in two, as it already does for normal vectors. An entry that gives a pass count for an algorithm that has no such setting should fail clearly rather than being quietly ignored.

Right now LoadVectors reads a section header and then, for each vector, a message (from "Msg" or hex "In"), an optional "Repeat", and an "Out". Any other key raises ADD_FAILURE as unknown. Each TVector holds the section, the repeated message, the expected output and the line number. The test looks up the algorithm with FindHashAlgorithm and calls algorithm->Digest three ways: on the whole message, byte by byte when the message is at most 4096 bytes, and at every cut point when it is under 200 bytes. Digest takes only the pieces, so there is no way to ask for a non-default pass count. THashAlgorithm is getting an optional DigestWithPasses pointer that defaults to nullptr, and the test has to reach it.

I'll add a Passes field to TVector, where 0 means the algorithm's own default. The loader keeps a local passes value next to repeat. It is set by a "Passes" key, copied into the vector on "Out", and then reset to 0, just as repeat goes back to 1, so a pass count never carries over into the next vector. I'll also extend the format comment to mention the new key. In the test, a small lambda picks Digest when Passes is 0 and DigestWithPasses otherwise, and all three checks go through it. That keeps the whole-message, byte-by-byte and split checks identical for both kinds of vector. The other option is to always call DigestWithPasses with 3 for HAVAL and Tiger, but that would leave the plain Digest path untested for exactly those algorithms. Keeping 0 as "use Digest" means the existing vectors still test what they test now.

The edge case is a vector with Passes set whose algorithm has no DigestWithPasses. Calling a null pointer would crash, so I'll put an ASSERT_TRUE before the lambda that names the section and says it takes no passes. That gives a clear failure instead. The DigestChars check does not depend on passes, so it stays as it is. Passes is parsed with std::stoi. Catching bad values such as 2 or -1 is the algorithm's job, or the vector file's.

The new key also needs real vectors in hash.vec: HAVAL entries at 4 and 5 passes, and Tiger entries at its other pass counts if its DigestWithPasses supports them. Each one then gets run through all three splitting modes. I also still need to check that every HAVAL and Tiger entry in the algorithm list actually fills in DigestWithPasses. The new vectors are what prove the lambda is reaching the variant path.